Python node factories can be invoked from engine scheduler threads when a program host compiles its graphs there, not only from the main thread. Today that path grabs the GIL naively and can hang or crash around interpreter shutdown. It should behave safely in that case too.

Right now call_python_factory takes a plain py::gil_scoped_acquire, looks up the registered factory, and calls it directly with the name, the converted config, and a py::cast NodeContext. That assumes the caller is an ordinary thread with a live interpreter. But a program host compiles its graphs on its scheduler threads, so this runs off the main thread. If the interpreter is finalizing, gil_scoped_acquire from a foreign thread can block forever or abort. Also, a long-running factory keeps the engine thread pinned inside Python in a way that other callbacks probably don't.

I'll take the lock through PythonLock, the exit-safe guard, and invoke the factory through call_parking, which is probably the same helper the other engine-thread callbacks use. That way this path matches them instead of carrying its own handling. call_parking takes the NodeContext copy directly, so I drop the explicit py::cast. What happens when the lock can't be taken during exit depends on PythonLock and still needs a look. A test should build a graph with a Python-registered node type from a scheduler thread, then shut down while that is in flight, and check that nothing deadlocks.